Under the exponent forms, a value just below a power of ten is written with the next decade's leading digit. For example, 99999.898 under e15.5 prints "1.00000e5" instead of "9.99999e4". Values should show six digits of their own decade, so that "9.99999e4" as typed reads back and writes the same. The fuzzer should stop tolerating this case.

The round-trip fuzzer has a carve-out. When the letter is 'e', the text contains "9.99999" and the rewritten text contains "1.00000", it returns 0 instead of failing. That hides a real bug. The digit-taking code computes its guard margin from iex and d.last. A log10 nudge can put iex one decade above a value just below a power of ten. The exponent and label forms keep their digit count, so that margin is ten times too coarse, and 99999.898 slips through as 1.00000e5.

The fix belongs in take_digits. There the margin should use the unit of the decade the value actually lies in, taking one decade lower when zv is below place. The integer and fixed forms come out the same in either decade. Once that is in, the fuzzer exception has to go, because keeping it would mask regressions.

Tests should check six nines as typed across exponents -37 to 37. They should cover sign, "+e" and label forms, and values in low exponents. They should also check both sides of the rounding edge: 99999.953125 keeps its nines, while 99999.9609375 carries to 1.00000e5.